When a receive box holds rich text, the read-only editor that presents it takes keyboard focus, but its place in the tab order is unclear. Keyboard and screen-reader users expect it to sit where the view was: Tab moves on to the Save button and Shift+Tab comes back.

The test accessibleTextOfEachBox already checks several things about the rich-text receive box. It finds one accessible node named "Receive box" and confirms that its text includes the bold words. It also checks that focus settles on the editor. Nothing checks how the editor fits into the tab order. If the editor is a widget swapped in for the view, it probably keeps a default tab position. It may also trap Tab, since text editors often take Tab as input. Either would strand keyboard users. The widget code probably needs to hand the editor the view's tab slot and make Tab change focus rather than insert text. That part still needs a look.

The test should pin down both directions right after focus lands on the editor. Tab from the editor must reach w.btnSave[0], and Shift+Tab from that button must return to the editor. I am checking both because a one-way link could pass a forward-only check. The existing follow-up, which switches rtfReceive back to plain text and finds one node again, stays in place so the change does not disturb the swap back.